When one script named in the script list cannot be found, the loader reports it but carries on and loads every later entry. The list should instead end at the missing entry: the scripts before it stay loaded, with their categories, and nothing after it loads. The report should name the script and the file path it was looked for at, so the missing file is easy to find.

Today a missing entry adds an error that quotes the script's name, makes the load return false, and then skips that entry and keeps reading. With a, b, missing, d, that leaves three scripts, with d in category "cat". I want the first missing script to stop the list. Scripts loaded before it stay loaded and stay in their categories. Nothing after it is read. The load still returns false. I could unload everything on any failure instead, but that throws away scripts that loaded correctly, and a list cut short at a known point is easier to reason about. The report keeps the quoted name and also gives the path the loader tried, in the form Data\Scripts\missing.lua with backslashes.

The test needs an earlier entry that carries a category, so I give "a" the category "cat". The test then checks that the error text holds both the quoted name and the path. It checks that exactly two scripts exist, a and b. It checks that neither "missing" nor d is loaded, and that "cat" lists only "a", which proves that category entries after the break are never made.